The test sources for the collection screens do not follow the project's code style consistently. Some include blocks are out of order, some lines run past the column limit, trailing comments are spaced differently from line to line, and long conditions break before operators in some places and after them in others. This makes every later edit to these tests noisy, because any touch to a file brings unrelated whitespace churn into review. The wanted outcome is test files that already match the configured formatting. Running the formatter over them should then change nothing, and no test behaviour should change.

In the customer search test, the include block lists the two uic-generated headers, `ui_TelaAdicionarClientes.h` and `ui_TelaCobrancaParcialAVencer.h`, before `TelaCobranca.h`. The formatter's sorting puts `TelaCobranca.h` first, ahead of the lowercase `ui_` names. One `EXPECT_EQ` on the name column of `Resultados()` has its `QStringList` literal on a continuation line that runs past the limit. Several trailing comments, such as "the hit stays", "ticked or not, both go" and "acts from inside the dialog's modal loop", use two spaces before `//` where the style wants one. The sibling test files have the same kinds of drift: overlong string literals and calls, `&&` at the start of a wrapped line, `QFile` sorted before `QContextMenuEvent`, and a brace-initialised case table laid out one entry per line.

I want to reformat all of these files as one pass, not fix them by hand as they get touched. A single whitespace-only change is easy to review, because nothing in it is semantic. It also means later functional changes show only real edits. Leaving the tests outside the formatter would be simpler, but then the same drift would keep coming back. For the wrapped `EXPECT_EQ`, the formatter keeps the first two names next to the call and moves the other two onto an aligned continuation line. That reads fine, so I accept its layout and do not fight it with manual breaks.

The one part that is not purely cosmetic is the include reordering. `TelaCobranca.h` now comes before both generated ui headers, so if it quietly relied on a ui header being seen first, the build breaks. It probably stands alone, since it is a normal class header, but I still need to check that it compiles in that order. Trailing-comment alignment also matters. Where two commented lines sit next to each other, as with the `topLevelItemCount` check and the `isHidden` check below it, the formatter aligns the comments. So the neighbouring line's padding stays put, and only the first comment moves in by one space.

No new behaviour exists, so there is nothing new for a test to pin down. The check is that the whole suite builds and every case still passes without edits to any assertion value. Running the formatter again in check mode should report no differences across these test files. That confirms the style is now stable and a later run will not reintroduce churn.